The KVX/IPI2 calculation settings box on the setup tab is built inline by the setup page, including its two offset grids. The main window also formats their "DataN" column headers itself. The panel belongs to the KVX area, so that area should own it and its header formatting. The setup page should only place it. Behaviour must stay the same, including the headers written when the setup tab is shown.

Right now SetupPage builds grbKVXSetting as a named QGroupBox titled "KVX/IPI2 계산 설정" at geometry 416, 274, 420, 134. It starts hidden until a logger with KVX auto calculation is shown. Inside a vertical layout it holds stgKVXOffsetXData and stgKVXOffsetYData, each 1 row by 255 columns. Separately, TfLGX710_Main::onTabShown walks both grids on SetupTab and writes "Data1".."DataN" headers. So knowledge of the KVX widgets is spread across config and app code.

I'll move the box into the kvx ui layer as KvxGroupPanel. It owns the two grids, and writeOffsetHeaders() takes over the header loop. The setup page then just creates the panel on the tab and keeps the same geometry. The hidden-at-start state, the title and the object names for the grids need to move into the panel so nothing changes on screen. SetupPage.h gets a forward declaration and the member type changes. The stg members go away, so includes are needed wherever the grids are reached through the panel. The existing main-window test should still check that column 254's header reads "Data255" after switching to the setup tab, now reached through grbKVXSetting.